In `VideoFrameItem::convert`, the name `target` means two different things. It is the even-width `QSize` the frame is scaled to, and further in, inside the `if (scaler)` block, it is the array of destination plane pointers passed to `sws_scale`. The inner one shadows the outer, so a reader has to work out which is meant, and compilers that warn about shadowing flag it. Each should have its own name, and conversion behaviour should not change at all.

The outer `QSize target` holds the scaled size: the requested width rounded down to an even number, never below 2, with the requested height. It goes to `sws_getCachedContext`, into the `ScalerSetUp` compared with `scalerSetUp`, and into the `QImage` constructor. Inside the `if (scaler)` block, right after that constructor, `uint8_t *target[4]` is declared for the destination planes. This is legal C++, because the `QImage` call comes before the inner declaration and so still sees the outer size. But it is fragile: moving that one line below the array declaration would change which `target` it names, and the call would then no longer compile. It also triggers shadowing warnings.

I rename the size rather than the pointer array. The array sits next to `targetStrides` and pairs naturally with it. The size is what the item actually shows, so `shown` describes it, and the comment about the pixel paint() draws one to one still reads correctly. Every use of the size gets the new name: the cached-context call, the set-up record and the image constructor. I also rewrap the `sws_getCachedContext` arguments. Nothing else in the function has to change, and nothing outside it should depend on a local name, though a quick search for other `target` uses in the file is worthwhile. A test has little to pin down beyond showing that the converted image keeps the same even-width size and pixels as before. A build with shadowing warnings enabled should come out clean for this function.